When a backup or restore is stopped and the server cannot end its work early, the run just waits in silence until the server finishes. Nobody learns why the stop is not taking effect. Worse, if the task then fails, that failure can be swallowed as if it were the stop. The run should report, once, why the server's work could not be stopped and that it is waiting for the server. It should also pass on real task errors.

In RunServiceTask, when a line handler asks to stop or ServiceWorkStop reports Ended(), I call work.End() and throw its outcome away, then keep reading output. If ReadOutputLine throws after Ended(), the catch treats it as the stop and breaks out with stopped set. After the loop, stopped is also set whenever work.Ended() holds. So when ending the server's work fails, the run never says so. Any later read error gets classed as a consequence of the stop, even though the server did not end anything. The server only reports work as failed when it was actually made to end it.

I will use End()'s returned problem text. A small guard that runs End() once passes a non-empty reason to a new optional hook, and BackupRun and RestoreRun log it through one shared text helper. In the read-error path I rethrow when End() reports a problem. That probably relies on End() keeping its outcome when called again, which needs a look. The header comment has to describe this. Tests should pin down four things: the hook fires exactly once with the reason, whichever path reaches it; a read error after a failed stop passes on; a successful stop still swallows it; and an empty hook is harmless.